The options dialog, the about box and the share dialog each carry their own copy of the same lifecycle code. Each one runs Form_Activate when the window is activated, and each one, on close, hides the dialog once and schedules it for deletion. That code should live in one place, so the dialogs behave the same way and a fix to one reaches all three.

Today frmOptions derives from QDialog and overrides event to call Form_Activate on WindowActivate, after QDialog has handled the event. Its closeEvent accepts the event and calls unload. unload guards with m_unloaded, then hides the window and calls deleteLater. isUnloaded exposes that flag. frmAbout and dlgShare have the same event, unload, isUnloaded and m_unloaded members. I will move all of this into a shared base, UnloadableDialog, with Form_Activate virtual. frmOptions then inherits it, marks Form_Activate as override, and loses its event, closeEvent, unload and m_unloaded.

dlgShare keeps its own closeEvent, probably because closing has to account for m_sending. Its override must still reach the base unload path, and that needs a look. Callers of isUnloaded or unload should compile against the base unchanged. A test should pin down three things: activation calls Form_Activate, closing or Cancel hides the dialog exactly once and deletes it, and a second unload is harmless.